Exporting a workbook with many sheets to xlsx, such as one sheet per person, can silently drop sheets because the writer runs out of file handles. Large multi-sheet exports should keep every sheet, even though very large single sheets still need to be written with low memory use.

Today writeXlsx switches libxlsxwriter's constant_memory on unless some sheet has merges. In that mode each worksheet streams its rows to its own temporary file, and that file stays open until the workbook is closed. A workbook with hundreds of sheets therefore holds hundreds of descriptors at once. When the process limit is hit, sheets get lost instead of failing loudly. Because merges already force in-memory mode, the cleanest fix is to extend that same condition: also fall back to in-memory mode when book.sheetCount() exceeds a fixed ceiling. Workbooks with that many sheets have short sheets, so the memory cost is small. Raising the file-descriptor limit or closing files per sheet are not things this code controls.

The ceiling needs to stay well below typical descriptor limits while still letting ordinary few-sheet exports stream. Thirty-two seems like a reasonable cap. The comparison is strictly greater-than, so exactly 32 sheets still stream. The comment explaining the condition also needs updating. A test should write a workbook with more sheets than the ceiling and check that every sheet comes back in the output, and it should also check the case exactly at the boundary.